Saved screenshots come out readable only by their owner, because the file is written through a private temporary file and then moved into place. Other users, group members and tools that expect normal permissions (web servers, shared folders, backups) cannot read them. Screenshots should get the same permissions as any file the user creates, following their umask.

ScreenCapturer::save writes the encoded bytes into a temporary file in the destination directory, flushes and fsyncs it, closes it, and then moves it into place without replacing an existing file. The temporary file is probably created with mode 0600, as temporary files usually are, and that mode travels with the rename. The user ends up with a screenshot that only they can read, no matter what umask they have set. The fix is to fchmod the temporary file's handle to 0666 masked by the process umask. I do it first in the same chain of checks as write, flush and fsync, so a failure goes through the same systemError path with errno, falling back to EIO.

Reading the umask is the awkward part. umask() can only be read by setting it, and saves run on worker threads while other threads may be creating files, so even a brief change could give those files the wrong mode. Instead I parse the "Umask:" line of /proc/self/status as octal, keep only the 0777 bits, and cache the result in a function-local static. If the file is missing or the line does not parse, I fall back to 022. Caching means a umask change made later at runtime is not noticed, which I accept. The includes need sys/stat.h for fchmod. A test should save with a known umask, for example 022 and 077, and check that the resulting file mode is 0644 and 0600 respectively.